When the sound/gamepad module is not found, the play window still runs, but its code has to guard `audio_` and `gamepads_` against null everywhere, and the "no sound module" text lives in the window. The play window should always have usable audio and pads, silent and empty when the module is missing, so future code cannot crash by forgetting a null check.

Right now `PlayWindow::open` passes a possibly null `const PlayIo*` from `openPlayIo`. The constructor only creates `audio_` and `gamepads_` when it is non-null. As a result, `setVolume`, `setMuted`, `runFrame` and `createActions` each check `if (audio_)` or `gamepads_ ?` before use. `createActions` also builds the "no sound module" reason itself when `audio_` is null. That scatters the missing-module case across the window, and any new use of `audio_` has to remember the same guard.

I plan a null-object fallback next to `openPlayIo`. It is a static `PlayIo` whose audio reports unavailable with the problem "no sound module" and ignores push and volume. Its gamepads report unavailable and always return 0 buttons. `open` passes `io ? *io : silentPlayIo()`, the constructor takes a `const PlayIo&`, and every null check goes away. `open` still sees the null `io`, so its `if (!io)` branch after `startAt` can still report the missing module. The menu entry then reads `audio_->problem()` directly. A test should check that the fallback's audio is unavailable with the text "no sound module" and that its pads return 0 buttons. It should also check that a window opened without the module runs a frame and changes volume without crashing.